During a long acquisition run the velocity and flow data tables get steadily slower. Every poll goes into the grid at once and is followed by a recolour, a redraw and a scroll to the newest row. The grid's row header and its row-by-row scrolling also do work that grows with the number of rows already in the table. After a while the tables, and the program with them, feel sluggish. The tables should stay responsive however long a run lasts. Polls that arrive close together should appear together. Keys, mouse actions, the graph marker and the active row should still see every received sample.

Right now `appendRows` writes each poll straight into the grid. It suspends redraw, grows the row count to `newest + 1` so the batch and the spare row go in with one insertion, and fills the cells. Then it whitens the old rows, highlights the newest one, unhides the old spare row and hides the new one, resumes redraw, sets the active row and scrolls to the newest row. All of that happens once per poll. When polls come quickly, most of that work is repeated for rows nobody has had time to see.

Two costs grow with the length of the run. The grid's stock vertical header measures rows one by one. Scrolling by rows has to walk every row above the view once any row is hidden, and the spare row is always hidden. So I'll replace the vertical header with a fixed-size row-number header that copies the stock header's alignment, minimum size, default size and highlight setting, and I'll switch the view to `ScrollPerPixel`. That fixes the per-row growth, but it doesn't stop the redraw once per poll.

For that, `appendRows` will only format each row's texts (time stamp, value, atmosphere text and whether it is centred) and queue them. A single-shot 40 ms timer then writes all waiting rows into the grid in one step, so the grid updates at most 25 times a second. I'll start the timer only when it isn't already running, not restart it on every poll. Restarting would be a debounce, and steady polling could hold the rows back for as long as the polls keep coming. The flush routine does exactly what `appendRows` does now, but over the whole queue. Its row loop just takes its cells from the queue. The atmosphere cell goes in slot `atmColumn - 1`, which is where the append loop puts it for both panels.

Edge cases. A poll whose `receivedCount` doesn't continue the queue has to flush what is waiting first, or rows would land at the wrong indices. `clearTableForRun` has to stop the timer and drop the queue, so rows from the old run can't appear in the new table. Anything that reads or rebuilds the grid must flush first. That covers `initTableTitle`, `setTableBrowsing`, the key and mouse handlers, and `sShowGraphMark` once the run is idle. `activeRow` has to answer for rows the grid doesn't have yet. While rows wait, the spare row after them is the one that will become active, so it returns `m_pendingBase + pending + 1`. Since the flush reads `hasAtmosphereColumn` when it runs, the column must not change while rows wait. `initTableTitle` flushing first covers that, though I should check that nothing else changes that setting in the middle of a run.

Elsewhere, the header needs the timer, the queue, its base and a public `flushTable`. The test rig needs a `flushTables` that flushes both panels. Existing tests that read cells right after a poll have to flush first, because the grid no longer updates synchronously.

The tests should pin down the deferral itself. Right after a three-sample first poll, `activeRow` is already 4 while the grid's row count is still 0. After waiting a bit longer than the timer interval, the cells, alignments and colours are as before. Two separate polls merged by one flush should leave the same state a single two-row poll used to: six rows, the earlier rows white, only the newest row highlighted and the spare row hidden. The atmosphere and time-stamp tests stay as they are, with a flush added before they read the grid.